When a database file grows past the point where a second extent-allocation map page is needed, then shrinks back below it, and then grows past it once more, the map page must be written again before anything relies on it. I want a test for that cycle. Afterwards no allocation may return a map page, every page handed out must read as used, and each extent's recorded state must match its pages' bits. Otherwise a regrown file can carry a stale or missing map page and corrupt its free-space accounting.

With 512-byte pages and 3-page extents, one EAM page maps 5664 pages, so a file of 6000 pages has EAM page 1 at page 5664. Freeing the last 1500 allocated pages should truncate the file below 5664 and cut that map page off. Growing again crosses the same boundary. I suspect the growth path treats a map page as already present once it has been written, and so reads from page 5664 instead of writing it fresh. That path still needs a look to confirm where it decides whether to write the map page. The fix belongs there, in growth, not in a later read that papers over a stale page.

The test creates its own page manager, because it needs the 512-byte, 3-page-extent layout. It first asserts that PagesPerEAM is 5664 and that the shrink really took totalPageCount below that. It then allocates 1500 pages. None may be a system page, every one must read as used, and page 5664 itself must be marked used. Finally it walks every whole extent and compares ExtentState with the count of used bits: 0 when none are used, 3 when all are, 1 when some are.

The checker should follow the same rule. A map page counts as used from the moment a growth writes it, so the last used page should count only data pages and never system pages. Otherwise the checker would complain about a file that has just grown past a map page.